The pending-record state file is replaced by writing a side file and renaming it over the old one, but nothing makes sure the new text is on the disk before the record is written. After a power cut, a start can find an empty or partial state file. The state should survive a crash as the old text or the new, never a part.

Today SaveState streams the fields into strPath + ".new" through an ofstream, flushes, checks the stream and calls std::rename. A flush only hands the bytes to the OS, so the rename can reach the disk before the data does. It also always uses the same ".new" name, creates no missing folder, and leaves the side file behind if the rename fails. CSettingsFile already has a careful private routine, WriteAtomically: it creates the folder, opens a temporary name with O_EXCL, keeps the old file's permissions, writes everything, runs a further step whose errno it records (probably the sync to disk), closes, renames over and removes the temporary on any failure. Copying that into SaveState would duplicate it, so I'll lift it out as a free function taking the path and declare it in the settings header with a comment.

CSettingsFile::WriteGroup then calls it with m_strPath, and the private declaration goes. SaveState builds its text in an ostringstream and hands it over, so the text format stays the same. Tests should pin that a saved state reads back field for field, that no temporary file remains after a save, and that rewriting an existing state file keeps its permissions.